Every block read from a .poc file is checked point by point, axis by axis, to confirm each position lies inside the block's stored box. That check runs over every point of every block, so it probably adds real cost to large reads. It should get cheaper without getting any weaker: a point outside its box, or a NaN coordinate, must still be refused with "point outside its block's box", whatever its place in the block. No test today pins that refusal down, even when every checksum in the file is correct.

Right now `PocReader::Next` loops over the `n` positions and compares each of the three coordinates against `block.box[0][k]` and `block.box[1][k]`. It writes the test as the negation of "at least low and at most high", so a NaN fails too. That is correct, but it is a scalar branch per coordinate. I want to move the check into its own helper, `InsideBox`, that takes the positions, the count and the box. The helper handles four points per step. Because positions are stored as interleaved x, y, z, four points fill exactly twelve floats, which is three 16-byte vectors. Lane `lane` of vector `v` then holds axis `(v*4+lane)%3`. I can build the low and high bound vectors once in that same rotation and AND the comparison masks together.

I use GCC/Clang `vector_size` types rather than deinterleaving or per-platform intrinsics. They keep the code short and portable across targets, and `memcpy` handles unaligned loads. Ordered comparisons yield false for NaN, so a NaN still clears its lane and the check stays as strict as before. Points left over past a multiple of four go through a scalar tail loop. That loop also covers blocks with fewer than four points, and with zero points the function simply returns true.

The test has to reach the box check itself, not a checksum failure. So after each edit it recomputes the payload checksum (at block offset 28, over 7×12 bytes) and the block header checksum (at offset 32, over the first 32 bytes). Seven points give one vector group plus a three-point tail. I damage points 1, 2 and 3 inside the group and points 5 and 6 in the tail. Between them the edits touch every axis, go below the low bound and above the high bound (z is pinned at 1, x runs from 0 to 6), and include a NaN. Finally, the untouched bytes must still read back as 7 points.